Several test suites each build their own synthetic driver logs and spawn the CLI with their own hand-rolled code. The UI test support file has its own protocol-2 log formatter and file writer. The CLI tests carry a separate protocol-1 frame builder and another copy of the QProcess boilerplate. The NG-dialect tests write their log lines inline. These copies drift apart and make new tests tedious to write. Log construction and CLI invocation should live in one shared place that every suite uses the same way.

Right now the UI test support file defines Protocol2Log, which turns a vector of TExchange into text. For each request that has an answer, it writes TPrinterProtocol2 request and answer lines. For a request without an answer, it writes protocol-1 framing: an ENQ, a NAK, then the STX frame with a hex length. Every exchange gets a filler "other" line after it, and the lines are joined with CRLF. WriteLog then encodes the text to cp1251 and writes the file, asserting that the open succeeds. The CLI tests keep their own Exchange() builder for full protocol-1 frames, and the NG tests write "-> / <-" lines inline. That makes three formats built three different ways.

I want the log builders and a file writer in a shared LogBuilder header, and CLI spawning in a CliRun helper. The other suites already move to Protocol1Log, NgLog, WriteFile and RunCli. Given that, keeping a private Protocol2Log and WriteLog here would leave a duplicate. TExchange probably moves too, since the NG suite now declares a std::vector<TExchange>. So I take both functions out of this file, along with the includes only they needed: log/Codepages.h for UnicodeToCp1251, and QFile. The dialog scripting helpers and WaitUntil stay as they are. Every UI test that calls WriteLog or Protocol2Log still needs a look, so it can switch to the shared equivalent.

Details that must survive the move: the cp1251 encoding, because the parser probably expects that codepage. Also the nullptr-answer case, the upper-case two-digit hex length, the CRLF separators and the interleaved noise line. A test should pin that the shared protocol-2 builder gives the same lines as before, including the unanswered-request framing, so the UI tests that read those logs keep passing unchanged.